Loading the error code table from a path that names a FIFO hangs start-up inside open() until some writer appears. A device such as /dev/zero is only refused because it passes the size limit. Anything that is not a regular file should be refused at once, before it is opened. The table should stay as it was, and the last error should say why.

Today `loadFromFile` goes straight to `QFile::open`, and nothing before that looks at what the path is. For a FIFO, open() blocks until a writer arrives, so the caller never gets back. For /dev/zero the refusal comes only from the size limit: the test expects "is larger than 4194304 bytes" for it. Any later check is useless for a FIFO, because the hang happens in open() itself.

So I ask `QFileInfo` before opening and refuse when the path exists but `isFile()` is false. The error reads "Error code file %1 is not a regular file, not read", in the same form as the size message. `isFile()` follows symlinks, so a link to a real file still loads. A missing path is left to open()'s own error. /dev/zero now gets the new reason.

The data-driven test gains a reason column, with rows for the 200 MB sparse file, /dev/zero and a FIFO made by a helper. For each, it checks the message, that the old table survives, and that a fresh `initialize` fails. It removes the file each row tested, but never /dev/zero.